Statement results can be read one column at a time or a whole row at once, and the SQLite statement decodes each column's type and value in two separate places. The whole-row path covers integer, real, text and null itself but sends other types back through the single-column path. The two copies can drift apart and handle a column differently. I want one decoding path for both reads, so the same SQL value gives the same result either way. Whole-row reads should still fill the caller's row in place, and behaviour should not change for any column type.

Today `SqliteStatement::column` fetches the column's `sqlite3_value` once, switches on `sqlite3_value_type` and builds a fresh `Value`: an integer from `sqlite3_value_int64`, a real from `sqlite3_value_double`, a string from the text pointer and `sqlite3_value_bytes`, a `Blob` from the blob pointer and byte count, and an empty `Value` otherwise. `readRow` resizes the row to `sqlite3_column_count` and runs its own switch that writes into each existing slot with `setInteger`, `setReal`, `setText` and `setNull`. For any other type, in practice blobs, it calls `column(i)` and assigns the result.

So the decoding exists twice, with slightly different shapes. The comment explaining why the value is fetched once through the value interfaces sits only on `column`. One more case added to one switch and not the other would make `column` and `readRow` disagree on the same row. I want one place that decodes a column.

My plan is a private member that reads a column of the current row into a `Value&` in place, using the setters. `readRow` then just loops over the resized row and calls it for each index. `column` default-constructs a `Value`, fills it through the same helper and returns it. I go in-place rather than returning by value, because `readRow` exists to reuse the row's slots across rows. Having it call `column` and assign would lose that. The cost to `column` is negligible. The explanatory comment moves onto the helper, since that is where the fetch now happens.

Edge cases to keep in mind. The default branch now calls `setNull`, where `column` used to return a default `Value()`. That is only the same if a default `Value` is null, which I believe it is but should confirm. Blobs still go through assignment of a newly built `Value(Blob(...))`, because I know of no in-place blob setter on `Value`; that stays as it was in both paths. Text length comes from `sqlite3_value_bytes`, so embedded NULs survive. Nothing else in the engine interface changes. In `Statement` I am only moving the `readRow` forwarder next to `column` so the file reads in order; it still just calls `engine_->readRow`.

A test should select a row mixing integer, real, text (including an embedded NUL and an empty string), blob and NULL. It should check that `column(i)` and `readRow` give equal values for every index. It should also reuse one row vector across steps whose column types change, for example text then integer then NULL then blob, so that every in-place setter must fully overwrite the slot's previous type.